When a conversion scales a photo down, the whole image is decoded at full size first and only then resampled. Very large photos can therefore run out of memory, even though the output is small. Photos that are reduced should go from the decoder to the resampler without ever being held whole, and the result should match what the full decode followed by scaling gives today.

Today LVBitmap is built from a complete decoded image through fromDecodedImage, and the reduction happens afterwards in scaleToSize. scaleToSize resamples plane by plane with Lanczos and weights colour by alpha only when alpha is a separate, non-premultiplied plane. The full-size buffer is the memory peak. The codec layer is gaining a row decoder, and the resampler can probably take a sequential row reader. So the bitmap needs a factory that takes the format, the source dimensions, a per-row callback and the target size, and writes straight into freshly allocated planes at the target size. I use a std::function for the callback so the caller can wrap its own row reader. I move the alpha-plane choice into a shared helper so both paths weight colour the same way.

The factory should reject target sizes that round below 1 or above 1e9, a missing reader, and formats that are not readable interleaved 8-bit or float layouts with three or four samples per pixel. It should return nullptr when an allocation fails or a row read fails, so the caller can fall back or report a reason. It should also clear the format's version and decode fields the same way the other paths do. The conversion run has to try this path only when a scale is pending and the format is editable as decoded, and keep the normal decode otherwise. A test should check that the result matches scaleToSize on the same image, with alpha both first and last, and that nullptr comes back when the reader returns false.